When the link drops while a wizard page is being entered, or during one of its waits, the page that was left keeps acting behind the connection page. Its tick can switch the unit from page F to C, and Next can become enabled there. A page that was left should stay inert.

Today CWizardPage::GoToPage and EndWizard check only that a frame exists, and Subscribe checks only that a frame exists and the page is not yet subscribed. StartPageTimer always starts the timer, and ReportLostCommunication returns early with true only while an earlier loss box is open. Handlers run nested waits, so after a lost link has moved the wizard to the connection page, the rest of a handler on the old page still runs. It can subscribe, start the tick or change pages. I gate these base-class entry points on the page being active rather than patching each caller. Code that only sets buttons or sends still needs its own check, so CFineCalibrationPage::OnSetActive and the failure path in CCoarseCalibrationPage::OnWizardNext test IsActivePage.

Because Subscribe now needs an active page, the subscription test here has to enter the fine page through the wizard first. The standalone page built with a null parent also has to be activated before it subscribes, or the destructor case proves nothing. New tests should pin two things. After a loss on entry, the unit stays on page F for several page ticks. After the coarse send fails and the wizard is on the connection page, Next stays disabled.